Today the export, current.json and MQTT carry only raw channel readings, with no temperatures in Fahrenheit and no rain, wind, pressure or humidity in real units. There is also no phone-friendly page. Users want an optional way to set units and scaling in the secondary ini, and an option to write a phone page next to the normal one.

Settings currently holds the scheme rects, a PageConfig, the file locations and the ADC and wind thresholds. Nothing in it records how raw channel values map to physical units, or whether a phone page is wanted. The settings header has to hold both. I'll put a UnitsConfig member on Settings, taken from config/units.h, so the unit mapping lives in its own header and the settings struct only owns it. The phone page is a page output, so a plain phonePage bool belongs on PageConfig. It defaults to false so behaviour is unchanged unless [PhonePage] Index is set. The comment should say that current.json is always written, whatever this flag is.

ApplyDefaults also has to reset units to a fresh UnitsConfig, in the same way it resets page. Otherwise a reload without a [Units] section probably keeps the old mapping. LoadSecondaryConfig fills both fields. Tests should pin that phonePage is false by default and true for Index=1. They should also check that units.present is false when the section is missing, so only raw values appear.